The network section lists a loopback interface ("lo" or "lo0", e.g. from stored snapshots) as active whenever it has counted bytes. It also builds a fresh copy of the active interfaces every tick just to draw or test them. Loopback should never count as active, and drawing or asking whether any interface is active should not need a throwaway list.

Today `NetworkSnapshot::activeInterfaces` walks `interfaces` with `forCounted` and copies every row whose `bytesIn` or `bytesOut` is nonzero. It never checks for loopback. It relies on `readInterfaces` having dropped loopback rows, which does not hold for snapshots loaded from stored data. `formatNetworkSection` then calls it just to hand `drawNetwork` a vector it only iterates. My fix is one static predicate in the header, `isActiveInterface`, meaning not loopback and with bytes counted. `activeInterfaces` becomes a `copy_if` over it, which needs `<iterator>` for `back_inserter`. A new `hasActiveInterfaces` uses `any_of` over the same predicate, so no vector is built. `drawNetwork` drops its third parameter and filters `n.interfaces` itself, and any other caller of the old signature still needs a look.

I keep this separate from `isActive()`, which looks at the per-second rates rather than the byte totals. The two must not be mixed up. Edge cases: an empty list gives false and an empty vector. A row with only `bytesOut` nonzero still counts. Tests should pin that "lo" and "lo0" with bytes are excluded from both queries. They should also check that a zero-byte row is excluded and that `hasActiveInterfaces` always matches whether `activeInterfaces` is non-empty.